Step words typed into the panel go into the record and the line's database as text, but nothing checks that they are valid UTF-8. A bad byte in a set value only shows up later, in storage. Before the run starts, the tool should reject any step word that is not UTF-8 and say which word it is.

Right now ParseSteps goes through the words with its keyword loop and never looks at their encoding. Only keywords and values get interpreted. Any text passes through to the record untouched, including bytes like "40\xff0" in a set value. The same check is going into the option handling for --dut, --station and --operator through IsUtf8Text from formats/utf8_text.h. I want the step words to be held to that same rule, using the same helper.

I could validate each word as the loop consumes it, but a single pass over all words before the while loop is simpler. It also catches words that a keyword might skip over. The error goes through the existing fail lambda and names the word by its 1-based position: "step word N is not UTF-8 text". The test should give set txtVoltage(0) with an invalid value and expect "nbcal: step word 3 is not UTF-8 text". That pins both the wording and the count.